Several sweep test files each carry their own identical copies of the helpers Db, Deg and PhaseOff, which compute decibel gain, phase in degrees and wrapped phase offset. The copies could drift apart. There should be one shared definition that every sweep test uses, with the numeric behaviour unchanged.

Today this test file, and at least four other sweep tests, each define Db as 20·log10 of the magnitude, Deg as arg converted to degrees, and PhaseOff as std::remainder of the difference over 360. One copy converts with std::numbers::pi where the others use kPi. That is harmless, but it shows how the copies are already diverging. I'll put the three helpers in one header under designs, next to Designs.h, and include it here in place of the local definitions. A shared test utility header is the obvious home, since every affected file already includes designs headers.

The shared versions need the same signatures, taking cd and doubles, so no call site changes. Each file still defines its own `using cd` alias, so the header probably needs its own complex alias or plain std::complex<double>. I also have to make sure a file-local alias doesn't clash with whatever the header brings into its namespace. It's also worth checking whether kPi still has other uses in each file before I drop anything. PhaseOff must keep std::remainder semantics, wrapping into [-180, 180]. The existing sweep tests passing unchanged is the check.